The function that scans an incoming request head does two jobs at once. It finds where the head ends, reading on from where the last read stopped, and it also decides what happens to the body: read it, drop it after an early answer, refuse it with a 503 when the share of body slots is used up, or close a request that is too large. Both jobs live in one long body, which makes each hard to read and change. I want the body-handling decision to stand apart from the scanning, with behaviour exactly as it is today.

Today `httpd_scan_head` scans the buffer incrementally for the end of the head, counting lines and keeping its own rate-limited log counter `many_logs`. Once `head_end` is non-zero, it goes straight into the body decision. It calls `read_head_fields` for the length and the `body_wanted` and `game_path` flags. It closes the connection when `length` or `head_end + length` is above `HTTPD_REQUEST_LIMIT`. It stores `line_count` and `expected_length`, then chooses between an early answer, a 503 when `httpd_take_body_slot` fails, and reading the body, completing the request if everything is already buffered. The second rate-limit counter, `share_logs`, is declared at the top of the scanner even though only the 503 branch uses it.

Nothing is broken. The problem is shape: one function holds a scanning loop and a policy block with several early returns and a long log message. I plan to move everything after the `head_end == 0` check into a static helper that takes the connection, `head_end`, the line count and the result pointer. It gets a short comment saying that the whole head is in and that its fields decide how the body is taken.

I'm extracting this block and not some other piece because it is the natural seam. It starts only once the head is complete, it reads no scanning state except `head_end` and `lines`, and every exit from it is a plain return. The call becomes the last statement of `httpd_scan_head`, so an early return inside the helper ends the scan exactly where the old return did. No return value is needed: the connection's state, `answered_early`, `drained` and `*result` carry every outcome, as they do now.

`share_logs` moves into the helper as its own function-local static. Since the helper has a single caller, there is still one counter with the same lifetime, and the 503 log keeps its rate limiting. `many_logs` stays in the scanner. The 64-bit `length` and the comparison against `HTTPD_REQUEST_LIMIT` move over unchanged, so the narrowing `(uint32_t)length` still happens only after that bound has been checked. The early-answer branch still sets `expected_length` to `head_end` and `drained` to the current `position`. The slot check still applies only when `game_path` is set and the body is not all buffered. It still answers through `httpd_answer_early` with the same text and logs `HTTPD_MAX_CONNECTIONS - HTTPD_LOOPBACK_SLOTS`.

Nothing else should need to change. The helper is static, and the names it calls (`read_head_fields`, `httpd_take_body_slot`, `httpd_answer_early`, `httpd_complete_request`) are already reachable from this file, since the scanner calls them. I still need to check that `read_head_fields` is declared before the new helper's position, because the helper sits just after `check_request_line` and ahead of the scanner.

Existing tests should pass without edits, and that is the point to confirm. Together they should cover every exit: a head with its body already in completes at once; a head with the body still arriving moves to reading the body; an oversized declared length closes the connection; a body the game does not want is answered early and drained afterwards; and a body on a game path answers 503 once the slots are all held. Any gap among these is worth filling, since each of those returns used to end the scan directly and now ends the helper first.